Two parts of the codebase each define their own private class that owns an open file descriptor and closes it when the holder goes away. The HTTP client's download code and the LZARI code each keep a near-identical copy under the same name. Their method names even differ in case (get versus Get), and only one copy can close early and report a close error. There should be one shared owner that both use, so fixes and features land in one place.

The HTTP client declares a small FileDescriptor in its file-local scope. It holds an int, closes it in the destructor when the value is non-negative, and forbids copying. It exposes only a lowercase get(). Perform uses it to open the download target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It fails with HttpError::TargetFile when the descriptor is negative, and it hands the raw fd to the BodySink, or -1 when there is no target. The LZARI code carries a richer copy with Get(), an explicit bool conversion and a Close() that reports whether ::close succeeded. The two have drifted apart, which is the real problem.

I am moving the richer version into a shared platform header, FileDescriptor.h, under namespace platform. I am not promoting the HTTP client's thinner one, because the LZARI code relies on Close() and operator bool. In this file I drop the local class, include the shared header, and rename the two get() calls to Get(). Behaviour should not change. The destructor still closes only non-negative descriptors, and the negative-fd check before ParseHttpUrl stays as it is. I could use the new operator bool, but the explicit Get() < 0 comparison is fine.

The class now lives in platform, so this file needs a using-declaration or the platform:: prefix unless the client itself already sits in that namespace. I need to check that. The include path also differs: LZARI includes platform/FileDescriptor.h, while this file includes FileDescriptor.h directly. Existing download tests should still pass, covering both a failed create and a written target. A small test of the shared class should confirm that Close() resets the fd and that the destructor does not close it twice.